On a Wayland desktop with no X display, the program refuses to start at all, so the screensaver, its configure dialog and its password dialog are unusable there. They should work under Wayland where the compositor allows, instead of failing the display check.

Today DisplayAvailable() takes no arguments. It passes when QT_QPA_PLATFORM names a platform other than X11, or when the X display can be opened. Otherwise it prints one line on stderr, and main returns 1 before the toolkit loads. A pure Wayland session has no X display, so every mode fails even though the toolkit could talk to the compositor. The check has to know the mode: the configure and password modes are ordinary dialogs that run fine on Wayland. Saver mode is different, because a fullscreen cover needs layer-shell, and locking is not possible there at all.

So I pass the Mode in. When X opens, the toolkit is told to use X11 unless QT_QPA_PLATFORM already chose a platform. For the dialog modes, if there is no X but a compositor answers at WAYLAND_DISPLAY, the toolkit is told to use Wayland. Saver mode keeps needing X in this check, since main first tries CSaverApp::RunWaylandSaver and only falls back to X11 when that returns nothing. The header must now include command_line.h for Mode. Tests should pin down these cases: offscreen passes in every mode; Wayland only passes for the dialog modes and is refused for saver; with neither display, exactly one stderr line is printed and the check returns false.